Today anyone who knows a member's phone number can lock that member out. A few wrong passwords from any address block the member's login and password change. A few wrong SMS code guesses block that phone's registration, reset and phone change. The owner then cannot get in, nor recover by SMS. A stranger's wrong guesses should no longer lock the owner out. An address the owner has already used with the correct password should keep working. A reset by SMS should clear the lock. The total number of guesses a stranger gets should stay bounded however many addresses it uses.

Right now `startPasswordCheck` takes only the member id and counts every password check in `wrongPasswords_` under that id. The login and `editPassword` call it, and `takeBackPasswordCheck(memberId)` refunds the check once the password matches, so only wrong attempts stay counted. Because the key is only the member, wrong passwords from one address block every address. On the code side, `takeCode` takes a use, a phone and the guess. Wrong guesses are counted per phone across all its codes, in `wrongCodes_`. So a stranger who spends those attempts also stops the owner from resetting.

For passwords, I keep the per-member count as the overall bound and add a count per member and address. An address's own wrong passwords lock only that address. Once the member's total reaches the bound, only addresses that have not proven themselves are held back. A correct login calls `proveAddress(memberId, client)`, inside the locked block after the takeback. Setting a password calls `newPasswordFrom`: this applies at registration, at `forgotPassword` and at `editPassword`. It clears the member's counts, clears that address's count, and makes that address the only proven one. A stranger still gets no more than the member's bound in a window, since an address proves itself only with the password or a code. I considered counting per address alone, but then many addresses would mean many tries. Counting per member alone is the current behaviour.

For codes, `takeCode` now takes the whole `Params`, so it can see the client address. A guess reaches only a code that the same address asked for, and one try spends it. Guesses at a phone are then bounded by the codes sent to it, so the per-phone wrong-code limit in `sendCode` can go. The call sites in `registerMember`, `forgotPassword` and `editPhone` change to pass `params`. I still need to check whether a successful code inside `takeCode` should also prove the address. That matters for `editPhone`, which sets no new password.

There are some edge cases. In the login, the hash is read under the lock and compared outside it. If the hash changes in between, the check must still be refunded, now for both keys, so both `takeBackPasswordCheck` calls pass `params.client()`. In `editPassword`, an empty new password returns after the refund, so it leaves no wrong-password count. The proven list per member needs a cap so it cannot grow without end. The most recently proven address should move to the back, and the oldest should drop off first. `RateLimit::wait` currently measures from `times.front()`. Events can now be added beyond the limit, for example through the per-member count while a proven address is allowed through. So the wait should be measured from the event that would have to expire to bring the count under the limit.

Limit refusals should carry their own status code through `tryLater`, so a client can tell "wait" apart from "wrong". The header comment describing the guarantees needs rewriting to match.

The tests should pin down several things. Wrong passwords from one address lock that address but not the owner's proven address. Once the member's bound is reached, a fresh address is held back too. A reset by SMS lifts the lock and proves the resetting address. A code asked for from one address fails from another. A single wrong guess spends the code, so the existing phone-change test has to send a new code before the correct one. Limit refusals should show the try-later status with the minutes to wait.